Archiving one thread, undoing an archive, or editing a single thread's override (pin, new time, a label removed) makes the derived thread list work out its visible rows again as a whole. The list pane then has nothing better than a full reset of the table model. That drops the selection and scroll position and re-formats every row, even though only one or two rows moved. When only a few threads changed, the derived list should report exactly which rows left and which arrived. The table can then apply just those changes and leave every other row alone.

Today DerivedThreadList keeps what depends only on the records: facts, sort keys and their order, and the id index. It re-derives the filter, the placement of overridden rows and the changed rows whenever a hidden thread, the view, the account or an override changes. Whatever the visible list becomes, callers only learn that it changed. They get no description of the change, so the model cannot do better than resetting.

My plan is to recognise the narrow case and report it. I will remember what the last derivation was built from: hidden ids, overrides, account, view and draft ids. Implicitly shared copies cost almost nothing to hold. Next time, if the source container is the same and account, view and drafts are equal, fewThreadsChanged collects the ids whose hidden state or override differs. moveRowsOf takes those threads' rows out and reinserts the ones now shown at their sorted place, and the resulting ThreadListEdit is exposed through lastEdit().

Past a cap (maximumMovedThreads, 16) the full derivation is as cheap and simpler, so it falls back to that and lastEdit becomes empty. I considered diffing old and new visible lists afterwards, but that costs a full derivation plus a diff. The ids the sources already name are cheaper and exact.

The edge case that matters is the overrides copy. If I shared the owner's hash, its next in-place edit would detach and move the data out from under the records the base list points into. remember() therefore detaches its own copy when the overrides are replaced. Filters (account, snooze, view) is factored out so the incremental and full paths filter identically. factsAt picks override facts or source facts for a base position.

The header needs ThreadListEdit, the new accessor, and the private state. Tests should derive randomly edited lists and compare each one with a derivation from scratch, covering visibleIndexOf and baseThread too. They should apply each edit to the previous list and check it equals the new one. A table model test should feed the edits through setThreads and assert that only the named rows move and that the row text stays current.